When a frame places a movie clip, that clip's load event and its first frame's scripts only run after every frame script still waiting, including ones that come later in the frame. Each new clip's load event, followed by its first-frame scripts, should run at the point in the frame's script order where the clip was placed. Content that relies on ordering between sibling frame scripts and a new clip's onLoad breaks without this.

Right now Movie keeps a separate loads_ deque. RunScripts drains unloads_, then inits_, then all of queue_, and only after that pops loads_. At that point it fires onLoad and then runs the scripts that the clip held back through TakeFirstFrameScripts and awaitingLoad_. As a result every load event ends up behind all queued frame scripts. My plan is to put the load event into queue_ itself, as a Script entry tagged with the event code. So I am turning the EnterFrame bool into a uint32_t Event field, where EventEnterFrame and EventLoad are both possible values. Because a placed clip's own DoAction gets queued when it Starts, right after QueueLoad, the load runs first and then its frame scripts, in the order they were queued. That lets me drop the awaitingLoad_ holdback and the TakeFirstFrameScripts handoff.

With loads_ gone, it also has to come out of MarkScriptRoots and out of the clear on overflow. Event entries don't count toward kMaxScriptsPerTick, same as enterFrame today. Only clips should get a load entry, because a queue_ entry's owner has to be a clip. A queue_ entry holds the clip only weakly, unlike the old Event held in loads_, so a clip that is removed or freed before its turn is probably skipped. The tests should check the ordering: a frame script before the placement, then the clip's onLoad, then its first-frame scripts, then a frame script queued after it.